The type that describes one column of a list grid is called ColumnSpec, lives in columnspec.h, and is reached through accessors named spec() and columnSpec(). That naming reads as a loose "specification" rather than as the list's own column, and it sits awkwardly beside ListModel and GridView. Rename the type, its header and its accessors to names that say what it is: a column of a list. Behaviour must not change.

ListModel currently takes a QVector<ColumnSpec> in its constructor and stores it in m_specs. It exposes the vector through columns() and a single column through spec(int). GridView::setColumns builds the model from those specs and reads width and visibility back through spec(). columnSpec() returns the list model's column, or builds one from the header when the model is some other kind. The footer painter and footerText() also look columns up through these names. The problem is only the vocabulary. I want the type to be ListColumn, defined in listcolumn.h, the member to be m_columns, and the accessors to be columnAt() and GridView::listColumn(). I am keeping columns() because it already reads well.

This is a pure rename, so I am not adding compatibility aliases or a forwarding header. Callers need to be updated, not shimmed. That means the header comments in both files, the include lines, every m_specs use in the model's implementation (constructor, resetStorage, appendFrom, columnCount, cell, format, value, data), GridView's footer code, and the benchmark's specs() helper, which I am renaming to listColumns(). Other list windows probably construct ColumnSpec too, so I need a project-wide search to catch them. There is no new behaviour to test. The existing grid and model tests, plus a clean build with no leftover ColumnSpec references, are the check.